Three things go wrong in the appointment editor when it is used from the keyboard.

First, when the form opens for a new entry with the same values as a cancelled earlier call, nothing counts as changed, and "take over" may not add the entry.

Second, pressing Enter to move between fields leaves the cursor at the end of the text. In the masked date field, every digit typed there is lost.

Third, after an invalid date is confirmed with Enter, the information line may not be recomputed, because the error message takes the focus.

Moving through the form with Enter should select each field's text, so typing replaces it. An unchanged new form should still add its entry. The line should always follow the corrected date.

Today the Enter handlers only call setFocus on the next widget: Edit1KeyPress, Edit2KeyPress, War1KeyPress, War2KeyPress and ComboBox1KeyPress. MaskEdit1KeyPress first runs ValidateDateField and then does the same. A plain setFocus does not select anything. The masked QLineEdit's own focus handling puts the cursor behind the mask's last digit, so typing there goes nowhere. I want Enter to behave like Tab: the field it reaches gets its text selected.

I'll route the moves through one helper. It calls setFocus with Qt::TabFocusReason and then selects the text. For a combo box that means selecting its lineEdit. Selecting right after setFocus does not hold up for MaskEdit1, because the field's FocusIn handling moves the cursor again. So the event filter also catches FocusIn on MaskEdit1 for Tab and Backtab reasons, lets the field handle the event itself, and only then calls selectAll. That covers the real Tab key as well. ComboBox1KeyPress moves to bitbtn2 with the Tab reason too, but a button has nothing to select.

The information line is the subtle part. It is recomputed when the date field is left. The FocusOut filter deliberately treats a switch to another window as not leaving, so that a popup over the field does not trigger it. A real message box is its own window. When ValidateDateField reports a bad date, the editor loses focus to that box, and moving on to War1 afterwards no longer counts as leaving the field. I'd rather not loosen the FocusOut rule, since that protects other cases. Instead MaskEdit1KeyPress calls UpdateInformationLine explicitly after validating. The test simulates this with a plain QWidget that the message hook shows and activates. It expects the date to be replaced by 01.01.0100 and Memo1 to read the sentence computed for that date.

The unchanged-form case comes from the take-over probably keying on "something was modified". A new form prefilled from a cancelled call reports no change, with Modified staying 0 while the form is open. Yet pressing bitbtn2 must still add the entry, set Modified to 1 and refill the grid. Where that decision sits in the take-over code still needs a look.

The tests should pin down the following:
- A full Enter-driven entry ends with the typed first name, date and both warnings stored, the date as 24.12.1990.
- The combo's text is selected when it is reached with Enter.
- One more Enter lands on bitbtn2.
- The unchanged new form adds an entry with the remembered date and kind, and the grid is refilled.
- The Enter on an invalid date recomputes the line even while focus is elsewhere.